When a block that shares its item number with others is loaded from the scenario list, the comparison and note still follow whichever definition was chosen before, or the last one, rather than the definition just loaded. The note's "as last read" wording also depends on the list. Loading should compare with exactly the loaded definition, and the note should report file trouble the same way the Compare window does.

Right now ScenarioLink::Load only emits LoadRequested with a description of the loaded line. It never tells the comparison which block to use. ScriptComparison only changes its block through CompareWith, and only the Compare window's block combo calls that. So after loading a duplicate-numbered block, the note and the Compare window may describe a different definition. ShowNote reads FileProblem from m_scenarioItems, guarded by a null check, and builds the ", as last read; …" suffix by hand. The comparison needs the same wording. I'm splitting CompareWith into ChooseDefinition, which only records the line, and Compare. That lets Load choose the block before emitting without running an extra comparison, since the load itself will lead to one. The combo then calls both. FileProblem and AsLastRead move onto ScriptComparison, so the note and the window share one phrasing.

The note still chops the text's final character before appending AsLastRead, which brings its own full stop. While I'm here, the arg chains go to multi-argument form. I don't want a file name that contains %-markers to be substituted again.

A test should load the first of two blocks with the same number and check that the comparison reports that line, not the last one. It should also check the note's suffix when the file is gone.